The watcher's self-filter only drops a record when its relative name spells the data folder with the same long names, matched with ASCII letters folded. The system sometimes reports a folder under its short 8.3 name, or in another case outside ASCII. Such records of our own writes slip through as outside changes. They should be recognised and dropped, with names compared the way the file system compares them.

Today IsOwnRecord lowercases ASCII in the record name, turns "/" into "\", and does a prefix compare against relativePrefix. Change records can name a folder on the way by its short name, such as "PROGRA~1"-style forms, and that never equals the folded long name. The case folding also misses letters outside ASCII, which NTFS treats as equal. MakeSelfFilter is pure string work and has no disk access, so I keep it that way. There it only splits relativePrefix into per-folder steps, and the default comparison stays ASCII folding for tests. A separate on-disk builder in the Windows file walks the steps from watchedKey. It builds each folder's path, asks GetShortPathNameW for it and keeps the last component as shortName when it differs from the long name. Names are compared with CompareStringOrdinal with ignore-case set, which matches how the file system compares.

If GetShortPathNameW fails, or the buffer is too small, I stop collecting. The folder may be gone or the volume may have no short names, and long names alone still work. Callers that build the filter for real watching probably need to switch to the on-disk builder; I still need to check where that happens. Tests should cover matching by short name per step, a name that differs only in non-ASCII case under an injected comparison, and mixed separators.